The helper that finds a section's key line in the settings file is declared in the public settings header, so every includer pulls in the file-unit layer. It should sit with the internal settings-reading code and be tested directly. Two problem messages also contradict their "default is kept" ending.

Right now find_settings_key is declared in the public settings header next to read_settings. That header includes platform/units.h only for this declaration. The helper is a low-level step used by the section readers, the same code that works with settings_file and free_read. So I am moving the declaration, with its comment unchanged, into the reading header, and adding platform/units.h there. The public header can then drop that include. Code that includes the public header only for this helper probably no longer needs to, but each one still needs a check. Keeping it public would work, but it would leave an internal search routine as part of the settings interface.

The test should include the reading header and pin down the behaviour the comment promises. Trailing blanks in the key are dropped. Matching ignores case and finds the key inside other text, and the full line is returned. Each search continues from the current line with no rewind, which I can check with lines_read. At the end of the file, found is 0. While I am in this area I will also trim two problem texts, "all its rows take their defaults" and "0 is taken". Every problem line already ends with "; the default is kept", so those phrases contradict it. The expected multi-line message needs updating to match.